Several backend conformance tests decide how long to wait by the clock instead of by what has happened. The byte round-trip test polls for up to 500 one-millisecond sleeps, the purge test for up to 1000, and the after-close test simply sleeps 50 ms. On a slow or loaded machine the data may not have arrived in time, and the after-close test may pass without any bytes reaching the closed device. The tests should wait for the actual progress they depend on. They should then pass or fail for the right reason, whatever the machine's speed.

Today the round-trip test reads from the core in a loop that sleeps 1 ms per pass, for at most 500 passes. The purge test clears the event callback with SetEventCallback(nullptr) and then polls QueryStatus().InQueue for at most 1000 passes. The after-close test sleeps 50 ms and assumes the source thread kept sending during that time. All three bounds are guesses about speed. If they run out first, the round-trip and purge tests fail on an equality check that hides the real cause. Worse, the after-close test proves nothing if the peer has not sent anything after ClosePort.

In the first two tests, arriving bytes make the core report events to the recorder. So I can wait on the recorder with zaznam.CekejAz and a condition. In the round-trip test the condition reads and appends. In the purge test it checks InQueue >= 10. I still need to confirm that CekejAz re-checks its condition whenever an event is recorded and has its own overall deadline, so a hang becomes a failure. The purge test must stop clearing the callback, or the recorder never hears anything and the wait cannot wake.

After the close, no events are supposed to arrive, so the recorder cannot be what the after-close test waits on. Instead the source thread counts each piece it sends in an atomic and notifies. The test records the count at the close and waits until twenty more pieces have gone out. It re-reads the value in a loop, so spurious or early wakeups do no harm. The 1 ms sleep in the source stays, but it is now the peer's own pacing, not the test's timing. Only afterwards do I set konec and join the thread.

The POSIX backend test moves the same way, counting event-thread waits through a wrapping backend. The fake backend in the core tests probably needs a WaitEvent that honours wake and timeout, rather than sleeping up to 5 ms and always reporting itself woken. The tests should still pin down the same things: the exact bytes with an empty queue afterwards, exactly 10 bytes before the purge, and zero events after the close.